In builds without the regular-expression engine, the shell-open check is skipped entirely, so any address reaches the system opener. Such builds should refuse every address and name the pattern in the refusal. The dispatch tests must keep proving that an error from the back end is wrapped and passed back to the page.

Right now `App::open_url` checks an address only when `settings.shell_open` holds a pattern. Without `KOV_HAS_SHELL_OPEN`, `build_app_settings` leaves it unset, so the check never runs. I am making the setting always present. Without the engine it becomes an uncompiled pattern that refuses every address, and `open_url` always calls `shell_open::check`. That breaks an assumption in `DispatchTest`: the `RecordingApp` is built with empty settings `{}`, which relied on "no pattern, no check". What empty settings do now still needs a look. Either way, `OpenDefaultBrowerWrapsTheShellError` is meant to reach the back end with an address containing a space, not to be stopped by the pattern.

So the fixture should get settings whose pattern is compiled from "^" when the engine exists. That pattern admits every address, so whatever the back end answers still reaches the page. I considered loosening the test to accept either failure. I rejected it because it would stop pinning down the back-end wrapping. Where no pattern can compile, the back end can never be reached, so I skip that test and give the reason. The other dispatch tests keep their expectations.